Saving a changelog pk3 builds the new archive at a fixed name beside the target (the target's path plus ".varnholt-new"). Before it starts, it deletes whatever file already has that name, even one it never made. Two saves to the same target can also trip over each other. Other whole-file writes in the tool avoid this by using a temporary file that is theirs alone. The changelog pk3 should be written the same way: replace the target whole or not at all, and never touch a file it did not create. Separately, the pk3's bytes should be obtainable in memory without writing a file at all.

Today `writeChangelogPk3` refuses a folder target, then works through a fixed temporary path, `path + ".varnholt-new"`. It first calls `fs::remove` on that path, so any file there goes, whoever made it. It then opens the archive there with `ZIP_CREATE | ZIP_EXCL`, fills it with `putFiles`, closes it, and renames it over the target. When the rename fails, it removes the temporary and reports "cannot replace". The fixed name is the root problem: it is shared by every save to the same target, and the code claims it by deleting it.

The project already has a whole-file writer, `writeWholeFile`, built on `AtomicFile`. On non-Windows systems that uses a mkstemp temporary. On Windows it now picks a random name and opens it with an exclusive create, so it only ever removes a file it made itself. I'd rather route the pk3 through that than give libzip a random name myself. Doing it myself would duplicate that logic, and libzip probably does its own temp-and-rename at close anyway. So the archive gets built in memory and its bytes handed to `writeWholeFile`. That split also yields a reusable `changelogPk3(files)` returning bytes or an error. The header promises the bytes are the same for the same files, because each entry has one fixed time. Other callers, probably the try-in-game path, can use it without a file on disk.

For the in-memory build, I create a buffer source with `zip_source_buffer_create` and open it with `zip_open_from_source` and `ZIP_TRUNCATE`. If the open fails, I free the buffer myself, since the zip never took it. On success I call `zip_source_keep` so the buffer survives `zip_close`. After a successful close I null `archive.zip` so `Archive` doesn't discard it again. If `putFiles` or the close fails, `Archive` still owns the zip and disposes of it. The extra reference means the final `zip_source_free` is balanced on every path. To read the bytes back, I stat the source for its size, open it, read exactly that many bytes, and treat a short or negative read as an error, clearing the bytes. I close the source before freeing it.

The folder check stays in `writeChangelogPk3`, and build errors keep the "cannot write <path>: …" form. I pass `writeWholeFile`'s result straight into `failed`. That assumes it returns an empty string on success and that `failed("")` means success, which still needs a look. The header comment should say the write goes through a temporary file of its own. The whole archive now sits in memory, which is fine for a changelog's size.

Tests should pin down the following:
- `changelogPk3` gives identical bytes for identical files.
- The written file equals those bytes.
- A pre-existing file named `path + ".varnholt-new"` survives a save untouched.
- No temporary file is left beside the target after success or failure.
- A folder target still fails with its message.